The written solution of a Steckbrief task sometimes shows steps that multiply an equation and then divide it by the same factor again. Putting b = 0 into equation V, for example, can come out as "VI = (2·V mit b = 0) : 2:  a + c = 2" when "VI = V mit b = 0:  a + c = 2" says the same thing. Students read these steps line by line, so a factor that cancels at once looks like real work and confuses them. Every written step, across tasks of degree 2 to 5 and with or without symmetry, should carry only factors the division does not undo.

Today the solver writes each derived equation as a combination of earlier ones. When the factors do not divide evenly, it adds a division, in the form "  VI = (4·V − 6·I) : 2:  …". The same form appears when a known value is put into an equation. In that case the equation is probably scaled first, as if it were a general combination, and the shared factor is taken back by the division afterwards. The arithmetic is right, but the step shows a factor that cancels straight away. A value put into one equation should just change that equation, and the step should read "V mit b = 0". For the standard case of degree 3 with N(0), W(0) and H(1|2), I expect "b = 0 aus II einsetzen:" followed by "  VI = V mit b = 0:  a + c = 2". The coefficients should come out as 0, 3, 0, −1.

I fix this where the factors and the divisor are decided, before anything is written. Any common divisor of all the equation factors and the written divisor should be cancelled at that point. Once no common factor is left, a divisor of 1 disappears, and the step falls back to the plain "V mit b = 0" form. Another option is to special-case the substitution path alone. But the same redundancy can probably occur in an ordinary two-equation combination too, such as 4·V − 6·I divided by 2 when everything is even. So the general reduction is the better rule. I still need to check how the elimination code chooses its multipliers, to be sure the reduced step still gives the same row.

Signs and ones need care. A factor of 1 is not written at all, so it has to count as 1 in the reduction. The operator between terms is either " − " or " + ", and the magnitudes are what must share no divisor. A step whose divisor becomes 1 must no longer print the "( … ) : n" wrapper. Steps that really do divide, where the numbers have no common factor, must stay exactly as they are.

The test pins down two things. First, the concrete lines and coefficients of the standard example. Second, a property over a table of tasks, so the rule is not tied to one example. The table spans degrees 2, 3, 4 and 5, axis and point symmetry, higher derivatives, and an overdetermined degree-2 case. For every line containing both " = (" and ") : ", the test reads the divisor after the parenthesis and the leading integer before "·" of the first term. It also reads the term after the first " − " and the first " + ", and asserts that their gcd is 1. A term without digits before "·" counts as 1, which matches an unwritten factor. Finally, the test requires that at least one such line was examined across the table. Otherwise a change in format would let it pass silently, checking nothing.

This only changes how the steps are written, not the results, so the expected coefficients elsewhere should hold. Any existing expectations of written text that contain the old "(2·V …) : 2" form will need updating, and that still needs a look.